The status report finds the 32-bit and 64-bit driver registrations with its own registry lookups and constants, not through the module that owns the driver's class key. It should read each bitness's registration the same way install and uninstall do, so all three agree.

Right now Status() includes machine/registry_entry.h and calls ReadDefaultString on HKEY_LOCAL_MACHINE with kClassKey32 and kClassKey64. It then hands each optional path to ReportEntryStatus with the "ZEPHRONIX 32bit DLL" and "ZEPHRONIX 64bit DLL" labels. The class key module is being reworked. It now opens the key under SOFTWARE\Classes\CLSID with an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY view, reads the default value and the InprocServer32 value, and exposes RegisteredPath(Bitness). Keeping a second path based on the per-bitness key constants would let status drift from what install and uninstall see. So I switch to RegisteredPath(Bitness::X86) and RegisteredPath(Bitness::X64) and include machine/class_key.h. ReportEntryStatus stays unchanged because it still gets an optional wide string.

RegisteredPath returns the default value of the class key. The InprocServer32 value is read separately and does not feed the status report. The unit tests that assert nothing is registered need the same switch, and their cleanup should call RemoveClassKey. A test should also pin down that after regsvr32 runs, InprocServer32 names the same file as the default value in each view.